The test fixture's back-buffer read-back treats every pixel as a 32-bit 0xAARRGGBB value. When the back buffer is 16-bit R5G6B5, rows get read at the wrong stride and the colours come out as garbage. Pixel checks then can't run on 16-bit screens. Read-back should give correct 0xFFRRGGBB colours for R5G6B5 back buffers as well as 32-bit ones, so the same tests work in both modes.

Today `ReadBack` locks a copy of the back buffer and, for each row, casts the row start (pBits plus y times Pitch) to a DWORD pointer. It then appends `desc.Width` DWORDs. For a 32-bit format that is right. For `D3DFMT_R5G6B5` each pixel is a WORD, so it reads twice as many bytes as the pixel data in a row, pairing up neighbouring pixels and running past them into the next row or padding. The callers compare against 0xAARRGGBB constants, so the cleanest fix is to widen at the source. Callers then stay format-agnostic and don't each branch on the format. I'll loop per pixel, check `desc.Format`, and for R5G6B5 widen each WORD. Other formats keep the DWORD read.

For widening I shift each channel to the top of its byte and leave the low bits zero, with alpha forced to 0xFF. That matches the existing helper that compares colours without the alpha byte. Replicating the high bits into the low bits would be closer to what the hardware shows, but zero low bits are simpler to predict in test expectations. Expected colours in 16-bit tests will need values that survive the 5/6/5 truncation, such as 0xF8, 0xFC and 0x00 per channel. A test should fill a 16-bit back buffer with a known colour and check that the read-back matches the widened value.